The randomized checks that compare a row's dense walk with its sparse walk, and compare table rows with single-row evaluation, need to keep up with the wider column set. The table now offers the field's recent dispersion measures, including D_MB with its interval and the frequency-adjusted columns. Rows are now built with the values that words of one frequency share. These checks should keep comparing every column that comes from a row's own walk. They should leave the frequency-shared columns to the table tests, which compare those across input kinds, so the fuzz harness stays accurate and keeps building.

Right now `check_walks` builds a `RowView<DenseWalk>` and a `RowView<SparseWalk>` with four arguments: the walk, the smallest relative size, the total and the absent-part tables. It then fills and compares every column from 0 to `lexispan::column_count`. `check_rows` picks random columns over the same range. It compares the catalogue columns from `Column::idf` up to `column_count` against the dense reference. `RowView` now also takes a pointer to the per-frequency constants, and `PartTable` carries them as `by_frequency`. So both constructions in `check_walks` have to pass `table.by_frequency.get()`, for the sparse walk and for the dense walk alike.

The harder question is how far the comparisons should reach. `column_count` grows to 42. The columns from `dmb` onward (D_MB, its low and high bounds, and the `_nofreq` columns) read values that a call shares by frequency. Those values are identical whichever walk produced the row. Comparing them between dense and sparse walks proves nothing, and checking them against a per-row reference would probably need the shared state set up the way the table call does it. The new columns before `dmb` come from a row's own walk, and they should stay under these checks: `egbert_dp`, the three DKL variants and `range_by_size`. So I define one file-scope constant, `walked_columns = index_of(Column::dmb)`. I use it as the bound in all four loops. The alternative is to skip the frequency columns one by one in each loop, but that spreads the same knowledge across four places. A single bound with a comment saying why also relies on the enum keeping these columns last. The header's comment now describes that order.

In `check_rows`, the `chosen` vector stays sized to `column_count`. Only the first `walked_columns` entries are ever drawn, so the later ones stay false, and any code that indexes `chosen` with a higher index simply sees them as unchosen. The `ColumnSet` level is left at its default, which only affects D_MB and is out of scope here anyway.

The tests should still catch any disagreement between dense and sparse walks on the walked columns, with the existing DA exemptions kept. The frequency-shared columns, including D_MB's interval at the chosen level, probably still need a look to confirm the table tests compare them across dense and sparse inputs, since this harness no longer does.